The app/Services directory is one flat folder holding platform adapters, session watching, tile helpers, voice, usage and integration code. That makes it hard to see which service belongs to which concern. We want it grouped by concern, with every includer, including this benchmark, still building.

This benchmark drives real terminal tiles through DashboardViewModel and TerminalProcessController. Today it pulls InMemoryPreferences, LocalFileSystemReader, LocalPathExistenceChecker and SessionWatcher straight from the flat app/Services folder. Once the headers move into subfolders, those paths break. The preference and filesystem adapters go under platform, and SessionWatcher goes under sessions. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide which concern each include depends on. The other includers, meaning the view models, views, composition root and tests, get the same treatment, and UuidText moves to app/Models.

While I'm in this file I'll sort the local includes alphabetically, so BenchTerminal.hpp comes before GeneratedAgentHome.hpp. The ViewModels includes keep their paths. Nothing about behaviour changes, so there is no new test to write. The check is that the benchmark and the whole build compile, with no include left pointing at the old flat paths.